When the window starts the reminder helper, the helper holds the window's stdout and stderr open. So a launcher log, or `quillet 2>&1 | tee log`, never sees end-of-output until the helper quits. The window's output should end when the window ends, while the helper keeps running.

Right now startHelper calls QProcess::startDetached(helper_, {}). That detaches the helper and gives it a session of its own. But the helper still inherits the window's standard input, output and error. Anything reading the window's output through a pipe therefore keeps a writer alive after the window exits, and the reader hangs for as long as the helper lives. Holding a separate session is not the problem; the inherited descriptors are. The fix is to build a QProcess, set the program to helper_, point all three standard files at QProcess::nullDevice(), and call the member startDetached. That keeps the detached start, and with it the separate session, and closes the window's pipes off from the helper. I could redirect to a log file instead, but the helper has no output anyone reads here, so null is simpler. If the start fails, the warning path stays as it is.

A test should run the window binary as `"$0" 2>&1 | cat`. It should find both pids over the bus and check that /proc shows the helper's fds 0–2 lead to /dev/null. It should also check that the helper's session is positive and differs from the window's. Then it should SIGTERM the window and expect the pipeline to finish while the helper still runs.